When a card is switched on and then pulled before the engine ever sees the switch-on, the engine does not learn that the user wanted the card. This happens if both fall between two of the engine's looks, or before the command link is up. A pull should imply the card was wanted, so that this intent is not lost.

Right now the viewer sends a mode byte with an optional why byte, either kStorageModeChosen or kStorageModeCardAway. The engine counts the pulls it is told of, so a switch-off caused by a pull is never read as the user's "no card". What it does not do is infer anything from the pull itself. If the switch-on and the pull both land between two engine looks, the engine may see only the CardAway switch-off and never record that the card was wanted. The same loss happens before the command link is up, because the link holds only the newest mode, so the earlier switch-on is simply overwritten.

My fix is to treat a kStorageModeCardAway frame as evidence that a card was in and switched on. The viewer sends CardAway only in that case, so a pull by itself shows the card was wanted. I prefer this to queueing every mode on the link, because it keeps the single-latest-mode design and the one-to-two-byte frame as they are. The frame header comment needs to say what CardAway now promises, and the pull-counting comment needs to explain why a pull implies wanting the card. The engine's handling of CardAway probably has to set the wanted state, and the viewer must really send CardAway only for a card that was on; both still need a look. Tests should cover a switch-on followed by a pull inside one look interval, the same sequence before the link is up, and a plain user switch-off, which must still read as "no card".